When the options dialog opens with the German language file, the MP3 quality group for converted files still shows English. Its title reads "MP3 quality of converted files", and the variable-bitrate choices in the quality list read "VBR V… (about … kbit/s)". This group came after the first language files, and the dialog never relabels it. German users should see it in German, and files that lack the entry should still fall back to English.

SetOptionTexts walks the targets it knows from the language file. Afterwards it looks up only the Window/OptionsCaption entry, falling back to "Options" when that entry is absent or empty. The conversion group m_fraConvert and the items of m_cboQuality are never touched, so they keep their built-in English text. My plan is to use the same lookUp pattern the caption uses. I read OPTION/Quality for the group title and keep the English title when it is missing or empty. I read OPTION/QualityVbr for the item template. I accept that template only if it contains %2, because a translation that drops the rate placeholder would leave the label half-filled. For each combo item I parse its data with ConversionQuality::parse. Only variable choices get relabelled, with the level and expectedKbps(). Constant rates need no words, so I leave them alone.

The shipped german.lng probably needs the new Quality and QualityVbr keys added. I should check that the English file matches the built-in fallbacks. The test opens the dialog with the shipped German file, found through TestEnvironment::sourceDir. It should check that a group box is titled "MP3-Qualität umgewandelter Dateien" and that the English title is gone. It should also check that no cboQuality item still contains the word "about".